Building with GCC 12 under UndefinedBehaviorSanitizer's null checks fails. The compile-time check that a named column exists in its table, and that the column takes the value's type, no longer compiles there. The check must keep working in sanitizer builds so they stay usable.

Today `find` walks the `all` tables at compile time and returns a pointer to the matching `ColumnSpec`, or nullptr when the table has no such column. The consteval `Column` constructor in another file tests that pointer against null before reading `kind` and `percent`. With UBSan's null checks on, GCC 12 cannot evaluate that null comparison in a constant expression when the pointer points into the static tables. So the build breaks even though the code itself is valid.

Rather than fight the compiler with casts or turning the sanitizer off for this code, I'll make `find` return `std::optional<ColumnSpec>` holding a copy. No pointer is left to compare, and a copy of a small spec at compile time costs nothing. This needs `<optional>`. The caller changes its local's type, and its `!c` and `c->` uses still read the same way. Other callers of `find`, if any, probably need the same look. The tests should cover a known column, an unknown column, case-insensitive matching, and a UBSan build with GCC 12.